The "ZAV3 Wörterbücher" dialog lists each dictionary of the set in use only by its table name and entry count, such as "S3PETRO (12 Einträge)". There is no way to look inside a dictionary from there. Users want each row to show a readable German name with the table name, like "Petrologie (S3PETRO): 12 Einträge". From the selected dictionary they want to open a view of its entries showing abbreviation, clear text and how a grade digit after the abbreviation is read. That view should filter by abbreviation or clear text, so they can check what a set actually contains without leaving the program.

Today TFormZAVDict::FillItems writes one line per dictionary in the form "%s (%d Einträge)", using only the table name. The dialog's buttons replace, save or keep the set. None of them shows the atoms of a dictionary. Someone who has just built a set from a catalogue database or a dictionary file can see only counts, which says little about whether the content is right.

I will give the dialog a button that opens a separate entries dialog for the selected dictionary. A nested dialog is better than another list in the same window because this dialog is laid out around the set as a whole and its OK/Cancel frame. The entries dialog holds the filter line edit, a tree widget with the columns Kürzel, Klartext and Abstufung, a count label and a close button. The grading column comes from the atom's quantity type, mapped to Anzahl, Menge, Stärke or Qualität, and is left empty for qtNone. Filtering hides rows rather than rebuilding them, and matches abbreviation or clear text as a substring without regard to case. An empty filter shows every row. The count label needs the singular form "1 Eintrag".

The list rows move to "Petrologie (S3PETRO): 12 Einträge", and the entries dialog's title uses the same readable name through the shared DictionaryDisplayName. The dictionaries page and the search panel adopt these names too, so their tests change with them. FillItems also runs after a replace, and it has to keep the selected row, so that the user can pick a dictionary, rebuild the set and still browse the same one. I still need to decide what the show-entries button does when no row is selected. Probably it does nothing, or it is disabled.

Tests should pin down the new row texts for several dictionaries, including a long name. For the entries dialog they should check that the shown rows match the dictionary's atoms and that the filter matches on either column without regard to case. They should also check that clearing the filter brings back every row and that the count label follows what is shown. A test that a non-dictionary file leaves the set unchanged fits alongside these.